Asset lists often carry a column with the date each asset was disposed of or sold, but the import has no way to use it. It cannot be guessed from the header or named on a --map option, and every row ends up on Schedule A as if still held. Preparers need that column recognised, both automatically from common headers and explicitly as "disposed" in a mapping. A row with a disposal date should then go to Schedule C, so a return built from a spreadsheet shows disposals where they belong.

This file keeps a Names table of each AssetField's key and title, and headerNames decides whether a lower-cased header fits a field. guessAssetMapping first tries date, rate, cost, category and location at step 0, then retries TypeOfProperty over steps 0 to 2. parseAssetMapping rejects an unknown key with a message that lists the valid keys. The enum is gaining DateDisposed in the header, so this file needs a Names entry ("disposed", "Date disposed"), header matching, a place in the guess order, and the new key in the error message.

For the matching I want "Date disposed", "Disposal date", "Disposed" and "Date sold", plus a bare "sold". A header with "dispos" only counts if it also contains "date" or "disposed". That way a lone "Disposal" or "Disposal method" is not taken as a date. "sold" has to match exactly so that text like "sold to" does not count. The order is the subtle part. The DateAcquired matcher probably accepts many headers with "date" in them, so "Date disposed" could be claimed as the acquisition date. I put DateDisposed first in the loop. I still need to confirm that take skips columns a field has already claimed, because the fix relies on that. I prefer this to adding exclusions to the acquired-date matcher, which would be more fragile.

The error text changes to "(category, type, date, rate, cost, location or disposed)", and the test that compares it must change with it. Tests should also pin down three things. A header with both "Date acquired" and "Date disposed" must map each to its own column. An explicit mapping to "disposed" must parse. A bare "Disposal" header must stay unmapped.